When a window is opened outside any event handler, as happens at program start-up, and one of its opening hooks closes it and then lets Qt process events, the window can be released mid-construction. The hook then touches a destroyed object. A window closed while it is being made should stay usable until its construction finishes, exactly as a window closed inside a handler already does.

Today a closed window stays alive only while some handler is running. The existing test ClosedWindowsStayUsableUntilNoHandlerRuns covers that, and its release probably waits until EventDepth drops back to zero. OpenNewWindow pushes the window into windows().open and runs its hooks, such as the Open event. At start-up, though, EventDepth is zero. So if the Open handler calls Close and then HandlePendingEvents, the pending release can run right away, and the later SetTitle lands on freed memory. The cause is that construction itself does not count as program code. My fix is for OpenNewWindow to open a detail::EventScope for its whole body. Then anything closed during construction is released only after the construction returns, through the same path as closing inside a handler. I prefer this to special-casing Close, or to deferring only the Open event, because every hook run during construction gets the protection at once.

The test registers a SelfClosingWindow class once, guarded by LookupClass. Its Open handler closes the window, pumps events and then sets the title. The test asserts EventDepth is zero first. Afterwards it checks that the title stuck, that the window is closed and not visible, and that the implicit window entry is cleared. A final HandlePendingEvents lets the deferred release happen.